The check and config commands each carry their own copy of two pieces of logic. One looks up a template by id and optional kind and reports when it is missing or ambiguous. The other picks out the devices that answered discovery and writes a "Not found" row for each wanted MAC that did not. The copies have already started to differ in small ways. I want both commands to share one implementation, so that a fix or a wording change reaches both, while their messages, exit statuses and per-device rows stay as they are now.

Today the check command's Prepare calls FindTemplates with the id and TemplateKindOf(templateKind_). When the result is not exactly one match it prints either "no template N (template list shows them)" or "both kinds have template N: give --kind" after the "torvane-cli check: " prefix. It returns 1 for none and 2 for ambiguity. Otherwise it sets catalogue_ and fills either items_ from TemplateItemsAsTicked or text_ from the template's AutoP. The config command does the same thing inside its templateId_ branch, with "config" in the prefix, and then copies the result into its own itemsGiven_, items_ and text_. Each command also has a private SelectDevices that runs DiscoverWithProgress with the wait converted to milliseconds. Under --all it takes every answering record. For named MACs it writes a "Not found" row and counts a failure for each miss.

These are the same steps written twice, and they have already drifted. Check passes an empty MAC list to discovery when all_ is set, and config always passes macs_. So I am moving both steps into a shared CLI header that both commands include, next to the other cli helpers. Template reading takes the command name for the prefix, the id and the kind string. It fills a small struct holding the catalogue flag, the items and the text, and it returns an optional status the same way Prepare already does. Device selection takes the port, the writer, the MACs, the all flag, the wait seconds and the failure counter. It returns the SelectionMap.

I considered a shared base class for both commands, since both are device commands with RunOnDevices. That would tie two commands together that differ in dry-run handling, pool allocation and column sets. Free functions with explicit arguments keep each command's flow readable and need no change to the command hierarchy. I am also not passing CommandIo-bound state through members. The selection helper gets macs_, all_ and waitSeconds_ as plain arguments so it can be tested without a command object.

In check, the three members catalogue_, text_ and items_ collapse into one template_ field. Prepare becomes a single return of the helper's status. RunOnDevices reads template_.catalogue, template_.items and template_.text when it calls PrepareCatalogue or PrepareManual. Config keeps its own items_ and text_, because its --item arguments can still add to items_ afterwards. It moves the content out of a local struct and keeps the existing comment about catalogue versus manual templates. The include of AutoPTemplates.h and store/Templates.h in check is probably no longer needed once the lookup lives in the helper. I still need to check that nothing else in check uses them.

For edge cases, the discovery MAC list under --all needs one consistent rule. Check already rejects giving MACs together with --all, so in check macs_ is empty then anyway. For config I need to confirm it rejects the same combination before relying on that. The helper should treat all as "no filter" whatever list it is given. The "no device answered discovery" message stays in each command, since it depends on the command name and only applies under --all.

Tests should cover both commands through the shared path. A missing id should give the "no template" text with exit 1. An id present in both kinds without --kind should give the "give --kind" text with exit 2, and the command name should appear in the prefix. A catalogue template should yield ticked items, and a manual one its AutoP text. For selection, a named MAC that does not answer should produce exactly one "Not found" row and one failure, while answering MACs land in the map keyed by record MAC. With --all, every answering device should be selected and no "Not found" rows written.